Locally stored meeting records drop their "next" and "log" text when saved to JSON and loaded back, so that information is lost between sessions. Both fields should survive a save-and-reload round trip, and older records that lack them should still load.

LocalMeeting::toJSON writes out has_notes and, only when present, upload_state and notes_version. fromJSON reads those optional strings back with the text helper. The struct now carries next and log, probably as optional strings, but neither the writer nor the reader knows about them. Any value set on a meeting is therefore silently lost the moment the record is persisted and reloaded. I follow the existing pattern for optional fields. On write, I emit "next" and "log" only when they hold a value, so existing files keep the same shape when the fields are empty. On read, I assign them through text(value, ...).

I am assuming text returns an empty optional when a key is missing, as it probably already does for notes_version. If so, older files without these keys still parse. I still need to check that the struct declares next and log as std::optional<std::string>. A test should round-trip a meeting with both fields set, one with both unset, and one with only one set. It should also confirm that absent fields add no keys to the output.